On the AVI settings page, pressing Test or Change before the camera has delivered a picture does not explain itself. Either one should then show a plain message beside Test saying that no picture has arrived yet. It should not ask for a compressor, start a test or write a test file. Otherwise the user is left guessing why nothing happened, or ends up choosing a compressor for nothing.

Test and Change on the AVI page both need a current picture from the camera. One is needed to size and encode the test clip, and probably also to let the compressor dialog show formats that fit. The existing tests cover a compressor being asked for and stored, and a test run with no compressor stored. None covers the state where the capture window has no frame. I want both buttons to stop early when there is no picture. They should put the IDS_NO_PICTURE_YET string into the IDC_TEST_STATISTICS label, the same place test results already go, rather than use a message box that has to be dismissed. The snapshot command and the preview dialog appear to be getting the same treatment: say why beside the action and leave nothing stale behind.

A test should open the page and drop the capture's frame. It should then press each button after clearing the label, and expect the message text and no running test. It should also install an options-dialog hook that counts calls and expect zero, and check that test.avi was never created. Clearing the label before each press means the second button has to write the message itself.